When a test shell is torn down, only processes whose parent chain leads back to the launched shell get killed. A keeper, and any shells that the keeper or an updater started from the same folder, are not children, so they outlive the test and interfere with later runs. Teardown should leave nothing from that folder running.

Right now the ShellProcess destructor walks the shell's descendants and SIGKILLs the helpers it finds. The keeper and the shells that a keeper or updater restarts are not in that parent chain, so the destructor never reaches them. I want to find them by what they are instead: any process whose /proc/<pid>/exe link resolves to the canonical path of a program in m_folder. Matching on the resolved path, not the process name, means another test folder running the same program is left alone. The browser's helper processes share that executable, so I skip any whose cmdline contains "--type=". That leaves only main processes.

There are a few edge cases. If the program file does not exist, canonicalFilePath is empty, so nothing matches. A process that exits during the scan gives an empty link target and is skipped. I am exposing this as programsRunning, with pavlune.exe as the default name, so tests can also count running shells. The destructor then kills both pavlune-keeper and pavlune.exe. A test should start a keeper, destroy the ShellProcess, and check that programsRunning finds nothing for either program.